The store's recovery from a damaged database file can only be tested by damaging pages by position. Nothing can damage the page that holds a given row, or one table, while the app has the file open. Without that, we cannot test that pending contact adds around an unreadable page carry into the new store.

The test support header offers damagePages, which fills pages at a given spot with a byte, and damagePagesInUse, which does the same and then changes the header so open connections read the pages again. Neither can aim at content. To check that adds in flight beyond an unreadable page survive, I need to hit the page where a known marker first appears, after the write-ahead log has gone into the file. So I am adding a helper that takes the marker and fill byte, plus an inUse flag that defaults to false so the at-opening case stays short. It returns false when no page holds the marker, so a test can assert the damage really happened instead of passing on a whole file.

I also want a companion that damages the root page of a named table while the app holds the file open. Reads of that table would then fail while the other tables stay readable. Both need std::string, so the header gains its include. The new test writes 200 padded markers and damages the page holding "Marker100", both at opening and in use. It pins that id 100 is gone, at least 180 adds survive unchanged, and the last one is carried.